The fuzz target that feeds arbitrary bytes to the SQL lexer only scans tokens and reads each statement as a condition. Statement parsing and printing are never exercised by fuzzing, so crashes, hangs or nondeterminism in those paths go unnoticed. The target should also parse and print every statement, and check that repeated runs give identical results.

Today the harness builds a string from the token stream. For each statement it tries to parse a condition, appending "?" when the root is null and "!" on an exception. It then compares two runs over the same text. That covers the lexer and the condition parser, but none of the statement parsers or the printer. I want a third step per statement that parses a full statement from the same lexer, prints it and appends the printed text. On a std::exception it appends what() instead, so the comparison catches both differing trees and differing error messages. This needs the script_text and statement_printer headers.

Order matters. I believe the statement parsers rewrite UPDATE and DELETE in place, which is what the new comment states, so this step has to come after the condition parse or it would change what that parse sees. I'll note that in a comment. The determinism check should cover the printed output as well, which is why the header comment now promises equal trees and errors.